Ending a recording blocks the window while the record file is forced to disk, and on a slow disk the GUI freezes. The file should still reach the disk, and any failure should still be reported, but the window must stay responsive meanwhile.

Today `file_save::sync` flushes the file and then calls `fsync` on its handle on the calling thread. `end_record` calls it from the window, so the window waits for the disk before it closes the record and queues the warning. I want the flush to stay synchronous, because it is cheap and must run before `close`. Only the `fsync` moves to a worker. Since the caller closes the file right away, the worker needs its own descriptor from `dup`. A failed flush or a failed `dup` produces a reason and leaves the worker nothing to do.

The result comes back through a `QFutureWatcher` parented to a context object, so `done` never runs once that object is gone. The reason is handed over under a mutex, because Qt's hand-over is invisible to the thread sanitizer. In `end_record`, the path for an earlier write error stays immediate, and the name is captured before `close`. A test should check that `done` gets an empty reason on success, gets the flush error otherwise, and never fires after the context is destroyed.